When receiving a fax, a page can stop arriving without the modem ever reporting that the carrier has dropped. The session then times out and fails the whole call, even though page data has arrived. The receiver should instead treat the page as ended and go on to hear what the sender says next.

Today ReceivePageData fails with ecTimeout on any timeout, whether or not data has arrived. While a page's carrier lasts it keeps delivering fill, so a long silence after data has flowed probably means the carrier has gone and the modem never said so. I keep the failure only when bytesTransferred_ is still zero, because then no page ever started. Otherwise I send a single character (PutChar with a space) to end the receive command. I set the status to fpGetPage, send AT+FRH=3 to listen for the next HDLC frame, arm a short timeout for that frame, and move to ReceiveState::AwaitPostPage. That state then handles the post-page command as it normally would.

I need a new constant for the frame wait in this file. A test should feed some page bytes and then silence, and check that a space and AT+FRH=3 go out and that the state becomes AwaitPostPage. A second test should time out with no bytes at all and check that the call still fails with ecTimeout.